Statements can describe and open result sets, but they cannot yet hand rows to the application. Forward-only fetching is needed: bound columns and SQLGetData should receive values from rows the agent delivers in blocks. Block buffers, bindings and partial-read state must be released at the right points in a statement's life. Otherwise memory leaks, or stale rows and bindings survive into the next result.

Today StmtFree releases column descriptions and implicit descriptors, and StmtCloseCursor clears the need-data state, tells the agent to close, clears the cursor-open flag and sets the state back to 1. The statement owns nothing for fetching. With the new fetch code the statement gains a row cache and a GetData position, and the application can bind columns. Each of these needs a clear point where it is released. I tie the fetch buffers to the column descriptions, because the cache is laid out by those descriptions. StmtFreeColDescs therefore frees the fetch buffers and zeroes rowsPerBlock. StmtGetColDescs computes rowsPerBlock right after it describes the columns, from the descriptions and the connection's cn_fetchSize. Closing a cursor in state 2 also drops the cache, so a partial SQLGetData read or a cached block can't leak into the next execution. StmtFree releases the bindings as well.

Bindings are freed only in StmtFree, not on cursor close, because ODBC keeps bindings across SQLCloseCursor. The order inside StmtFree still needs care: bindings and buffers go before the agent statement. StmtFreeFetchBuffers resets cacheRow and the GetData state as well as the cache, so calling it more than once is harmless. Tests should cover freeing a statement that has bindings and an open cursor. They should cover re-executing after a close and getting fresh rows with the GetData state reset, and a re-describe giving a recomputed block size.